Scope code reaches shell-level helpers (host, logs, pictures, prompt, status) and poll groups through the shell directory, and one scope file even needs the main form directly. Scope should depend on a shared core layer and the link layer instead, not on the application shell.

This file includes host, logs, pictures, prompt, status and poll_groups from shell/, and main_window_access from link/. That ties the scope module to the shell, which holds frm_main, even though these helpers are not tied to the main form itself. In a sibling scope file, LockOtherCommands reaches into frmMain::instance() to call setCommandEnabled. I am moving the helpers into a core/ directory and putting poll_groups next to the rest of the communication code in link/. That way scope depends only on core, link and params. I am not adding forwarding headers in shell/. Those would keep the old coupling around and hide include paths that should have been updated.

In this file the change is only to includes. The using declarations and all the code below them stay the same. Every other includer also has to switch paths: the other scope sources, and the test harness files, which keep shell/frm_main.h only where they really use the form. The sibling file's direct call to frmMain can be replaced by host::SetCommandEnabled, with the same command names and the same !capturing argument. A build of the scope target and the scope tests should be enough. The tests should also confirm that upload and download still get disabled while a capture is running.